When a StatusNotifierWatcher answers, nothing yet checks that the toolkit's own X11 tray icon is never put up, only for the tray to embed it and drop it at once. The StatusNotifierItem should be the only icon from the start. Tests should pin both cases down: no toolkit icon beside a watcher, exactly one without one.

Today ShowIcon in VelTaskbar calls SetIcon whenever the icon is decided and valid. Nothing records whether that call installs the toolkit icon for the first time or only swaps the picture during blinking. What a test can see includes IsIconDecided and IsStatusNotifierItem, and neither tells whether the X11 icon ever flashed up before the watcher took over. I want a counter, ToolkitIconsPutUp. It goes up only when IsIconInstalled() is false just before SetIcon, so blink ticks that change an installed icon's picture don't inflate it.

I'm restructuring ShowIcon into early returns so the counter sits right before SetIcon. The behaviour stays the same otherwise. The header needs the accessor and an m_toolkitIconsPutUp field starting at zero. The StatusNotifierTray test asserts the icon is decided and the count is 0. The X11 click test, which has no watcher, asserts exactly 1. That pins both the absence and the single install.